The string grid declares all of its state as fields directly in the public class header. Any change to a private field, even one used only by a single feature file, makes every file that includes the grid header recompile. The header is also hard to read, because it lists implementation detail next to the API. The grid's state should live behind a single pointer, in a header that only the grid's own source files include. The public interface and runtime behaviour must stay exactly as they are. The cell-hint source file is one of the files that needs to follow this move.

FillCellHint reads a number of grid fields by their bare names. These include FControlLook for the hint width, FLastHintPos, FFixedRightCols and FFixedFooters for deciding whether a cell is "normal", and FHintShowCells, FHTMLHint, FHintShowLargeText, FHintShowLargeTextPos and FEnhTextSize. It also reads FFloatingFooter to skip the footer row and FHintColor. All of these are members declared in the grid's public header. That header is being split: its fields move into a private struct, TZvStringGridPrivate, which the grid reaches through its pointer d. Because of that, this file no longer compiles as it is.

Elsewhere in the header the inline accessors that touch fields become out-of-line declarations, NumHiddenRows and FixedFooters among them, so no field name stays in the public header. I could have kept some fields public for convenience, but the point is that a change to the state rebuilds only the grid's own sources. So every feature file, this one included, has to include the private header and reach fields through d. The header comment says only grid/ sources include it, and this file is one of them.

This change is mechanical. It adds the private header include and prefixes each field access with d->. Calls to member functions stay as they are: MouseToCell, RealColIndex, DisplColIndex, GetCellEx, GetCellTextSize, FireGridHint, CellRect and ClientToScreen. Those are still methods on the class, whatever they do internally. One spot needs care. The large-text check saves FEnhTextSize, clears it, measures the text, then restores it. That save and restore must all go through the same d->FEnhTextSize, so the measurement still runs without enhanced text size and the grid's setting comes back unchanged afterwards. The null checks on FControlLook and FFloatingFooter also stay in front of their dereferences, now through d.

Defaults matter here, because fields that lived in the class are now initialised in the private struct. FHintColor defaults to clInfoBk there, which is what the hint colour shows. Other fields this function reads, such as FHintShowCells, FHTMLHint and FHintShowLargeTextPos, need their previous defaults in TZvStringGridPrivate or its constructor. I still need to check that, because a quiet change of default would change hint behaviour without breaking the build. The other feature files get the same treatment, and the key-handling file is already converted the same way.

For tests, behaviour should match what it was before. A hover over a normal data cell with HintShowCells on should give the cell text, with tags stripped unless HTMLHint is set. Text that overflows, with HintShowLargeText on, should produce a hint, placed at the cell's top-left when the position is hpCell. A fixed footer or right column should not show cell text through HintShowCells, and the floating footer row should not call the hint handler. The hint colour should default to clInfoBk. After a hint is computed, the enhanced-text-size setting should be unchanged and LastHintPos should hold the merge base cell.